The fast check of fixed-width table lines classifies bytes with SSE2 when the build has it and with a plain loop otherwise. It makes no use of AVX2 on processors that have it, and a test cannot force a narrower path to compare results. We want the widest classification the processor supports chosen at run time, with no AVX2 requirement in the build. Tests need a way to pin a narrower path and check that every path agrees. We also want a way to read a single real field from a line that has already been checked.

Right now table_line_reader holds six parallel bit vectors: start_, digit_, point_, head_, no_digit_ and all_, plus a words_ count. The header comment describes no_digit as marking only the first column of a wide integer field. Byte classification lives in one classify64, picked at compile time, either SSE2 or portable. To add AVX2 without raising the build's baseline, I'll keep all three versions side by side: a portable one, an SSE2 one, and an AVX2 one compiled with a per-function target attribute on GCC/Clang x86-64. The choice happens at run time. The header gets a byte_scan enum, widest_byte_scan() and use_byte_scan(), so tests can compare paths. If a test asks for a scan wider than the processor has, the request is ignored rather than crashing. The per-scan results must be identical bit for bit, and that is what a test should pin down for each available scan.

While I'm here, I'll fold the six vectors into one vector of field_shape_word, one entry per 64 columns, so each word's rows sit together. set_bit then takes a member pointer. The constructor loses words_ and sizes rows_ instead. The comment on no_digit becomes "the first columns of a wide field", covering real fields too. Whether the constructor actually marks that for real fields still needs a look. I'll also add real(source, line, n) to fetch one real field from a line already checked, for callers that want a single column. Its value should match what reals() produces for the same field.